A CUPS job whose title comes from a Windows program arrives in Windows-1252, e.g. "Grüße aus Köln" as bare bytes or octal escapes. Today those bytes turn into U+FFFD, so the PDF gets a garbled name. The print command's route already reads such titles correctly, so the CUPS route should decode them the same way and name the PDF the same.

Right now decodeTitle unescapes the PostScript string with its own local unescape helper, then cleaned() runs the bytes through QString::fromUtf8. Every invalid byte becomes U+FFFD, so \374 or a bare 0xFC ends up as a replacement character. Only C0 and DEL are blanked. chooseJobTitle feeds CUPS's title argument through the same cleaning and has the same fault. The print command's route decodes title lines with utf8OrWindows1252 from common/TitleRule.h. Instead of writing a second decoder, I'll call that, along with the shared postScriptStringText for the escapes, and drop the Qt dependency. Both routes then agree by construction.

One edge case follows from this. After Windows-1252 decoding, bytes Windows-1252 leaves undefined, such as 0x81, probably come out as C1 code points, and so does a real U+0085 in UTF-8 input. So cleaning has to blank the two-byte sequences 0xC2 0x80–0x9F as well as C0 and DEL. Tests should pin down several cases. \377 should become ÿ. Bare and octal Windows-1252 umlauts should decode. 0x80, 0x84 and 0x93 should become €, „ and “. 0x81 and U+0085 should become blanks. Mixed valid UTF-8 with a stray byte should fall back to Windows-1252 as a whole.